In TImportForm::BuildColumns, the setHorizontalHeaderLabels call for ColumnGrid wraps its three header labels so that the continuation lines up under the opening parenthesis. This does not match the project's formatting style and will keep showing up as noise in formatter runs. Reformat it to the house style without changing behaviour.

BuildColumns creates ColumnGrid as a QTableWidget with one row per heading and three columns. It then sets the horizontal header labels "Колонка", "Заголовок" and "Поле диска". The call is split after the second label, and the third label is aligned with the first label. That is hand alignment, not what the formatter produces. The fix is to break right after the opening parenthesis and put the whole initializer list on one indented line. That is the layout a clang-format style with this column limit usually chooses.

I am only moving whitespace. The labels, their order and their count stay the same. The vertical header hiding and the Stretch resize modes for sections 1 and 2 also stay as they are. No test is needed beyond confirming that the file still compiles and that the form shows the same three column titles. It is probably worth running the formatter over the rest of the file to catch similar spots.